Reading a spreadsheet today builds a table that runs from column A to the last column holding any value, and from row 0 to the last row holding one. A tiny workbook that names a cell far to the right or far down therefore fills memory. Columns that are empty from top to bottom should be left out. A sheet whose table would be unreasonably large should be refused as a damaged file, and code that relies on sheet positions should keep working.

Today sheetTable tracks lastColumn and lastRow, emits letters for every column from 0 to lastColumn, and allocates rows of lastColumn+1 empty strings. A single cell in XFD, or a diagonal of cells, blows this up. To fix it I collect the distinct columns that hold a value, sort them and deduplicate them, and name each one by its own letters. Each cell then finds its slot with lower_bound. Before allocating the table, I compare (lastRow+1) times the used column count against a cap, maxTableCells = 2,000,000, and have sheetTable return false so that readTable can report damagedFileMessage. I don't cap rows and columns separately, because that would wrongly reject a tall narrow sheet. The product is computed in qint64 so that it cannot overflow.

Because the columns are no longer contiguous, callers that index by position break. The price-sheet loader is one: it has to map each column's letters back to its sheet position. So I'm adding sheetColumnIndex, which accepts 1–3 uppercase letters and returns -1 for anything else, such as a field name. Tests should cover the letters A, C, AB with the gaps collapsed, a far XFD column, a refused diagonal of 2,000 by 2,000, and the index values for AB and XFD.